The shared PNG encoder can only write 8-bit RGB from 16-bit or 32-bit words. That leaves the windowed program's PNG saving on Qt, which keeps palette pictures as palettes at 1, 4 or 8 bits and keeps transparency. Both programs should write every PNG through the one encoder. That means palette pictures at their needed depth, with palette transparency kept, 24-bit colour, and colour with alpha written as RGBA.

Today RowEncoder takes only a width, a height and a SourcePixels kind (Words565, Words555 or Xrgb32). It always sets up PNG_COLOR_TYPE_RGB at 8 bits and turns each row into RGB in toRgb. Its default branch handles the 32-bit case. So nothing can ask it for a palette file, an alpha channel or 24-bit BGR input, which the windowed program's PNG codec needs before it can move off Qt and onto the core. I extend the constructor and the one-shot encode with a palette span of 0xAARRGGBB entries, at most 256, and an indexBits that defaults to 8. With these defaults every existing caller keeps its behaviour.

For Index8 I write PNG_COLOR_TYPE_PALETTE at indexBits. I fill PLTE from the palette, and write tRNS only when some entry is not opaque. I hand libpng one byte per pixel and let png_set_packing pack it below 8 bits, so the row copy stays a plain memcpy. Argb32 becomes RGB_ALPHA and Bgr24 is reordered into RGB. I make toRgb's cases explicit so a new kind cannot quietly fall into the Xrgb32 path. The row buffer has to be sized for 4 bytes per pixel with alpha.

Tests should round-trip a 1-bit, 2-bit and 4-bit palette picture, and check that tRNS appears only with a translucent entry. They should also check that alpha survives in Argb32 and that Bgr24 channel order comes out right. The header comment changes to list every input.